Copying and extracting with the function keys and "extract here" run on the UI thread today. A large entry or a slow disk freezes the window until the write finishes. These copies should run in the background so frames keep coming. Each copy still has to end with its success or failure toast soon after it finishes, and the target folder listing should refresh.

Right now fkey_copy and extract_here call copy_file_replacing or write_entry_file directly. They toast the outcome and call refresh_target_dir in the same frame, so the frame waits on the disk. In other files the copies now go to workers through start_file_job and land in app.file_jobs. In this file's background poll I need a place where finished copies are taken. poll_background_results already calls take_job_result and collect_left_jobs. I add collect_file_jobs next to them, which presumably pops finished slots, shows their toasts and refreshes the folder.

Workers cannot wake the window, so a finished copy would go unnoticed until some unrelated frame. I request a frame within a short period while file_jobs is non-empty. That period is 50 ms, tighter than the 200 ms used for left jobs, because the user is waiting on the toast. Once the vector empties, no extra frames are asked for.

The test fixture's finish_copies runs the queued work and then calls collect_file_jobs, mirroring what the next frame does. Tests should pin down that the toast and the refreshed listing appear only after collection. They should also check that a failed read or write yields the error text.